The bus-loss tests repeat the same setup in two places. They make a temporary directory, build a socket address in it, start a private bus there, and point DBUS_SYSTEM_BUS_ADDRESS at it. The check "wait until a weak reference's object has ended, then clear it" exists as a static helper in the bus-loss tests and is also written out inline in an endpoint test. Both should be defined once and shared, so that later tests needing their own system bus, or needing proof that nothing still holds an object, do not copy the code again.

In the bus-loss test file, two tests open with the same four lines. BusRestartedAtTheSameAddressServesOldAndNewClients and AnEndedClientHoldsNoConnection each create a TempDir, form "unix:path=" plus dir.File("bus"), start a PrivateBus at that address, and hold a ScopedEnv that sets DBUS_SYSTEM_BUS_ADDRESS to it. The file also defines a static EndsWithoutOtherHolders. It polls g_weak_ref_get through WaitUntil until the result is null, clears the weak reference, and returns whether the object ended. An endpoint test elsewhere, EndedEndpointLetsGoOfItsConnectionAndContext, writes the same wait-then-clear logic out by hand. Nothing is broken. The cost is that the next test with the same needs will copy it a third time.

For the bus setup I will write a small aggregate inside the test file: a struct holding the dir, the address, the bus and the env as members. Declaration order matters here, because members are built in order and destroyed in reverse. The dir has to exist before the address is formed, and the address before the bus and the env. On teardown the env is restored first, then the bus stops, then the directory goes, which matches what the local variables did. The one visible difference is that tests now reach the bus as system.bus, so the Kill and Start calls in the restart test change. A fixture class would also work. These tests are plain TEST cases, though, and the other bus-loss tests do not want a private bus, so a member object each test opts into fits better.

The weak-reference helper is useful outside this file, so it moves to the shared test utilities next to WaitUntil. It gets a declaration in the header, with a comment saying it waits, clears and reports. The endpoint test then calls it in place of its inline loop. That test already waited and cleared the same way, so its behaviour does not change. I need to check that the bus-loss file still sees the declaration through its includes once the static copy is gone. Otherwise I get an undeclared name, or a clash between a static definition and the header's non-static declaration if a static copy were left behind.

Semantics to keep: the helper always clears the reference, even when the wait times out. Callers must therefore not touch the GWeakRef afterwards. The endpoint test fits this, since it used the reference last. It uses WaitUntil's default timeout and context, which is what the inline code relied on.

No new test is needed. Success means the existing tests pass unchanged: the restart test still recovers twice, and both connection-holding checks still see their objects end. A separate tidy-up I am making at the same time hoists the OwnAllocatorInUse call in SWUDataContainerRead out of its loop. The value cannot change per case, so reading it once is clearer.